The function that turns a group description into permutation generators is called groupFromSpec, and it and its callers call that input a "spec". The word is vague and does not fit the rest of the tools, where the input is just the text a user types after --group. We want the name and wording to say plainly that it reads a group from text. That covers the function, its parameters and its error messages, the test names, the usage lines (--group GROUP rather than SPEC), and the comments in the seed tool, wheeltool and benchmark. Nothing should change in behaviour.

Today groupFromSpec takes a QString called spec. It trims it, splits it on colons, reads the kind and its positive whole numbers, and builds generators for cyclic, affine, multiplier, psl2 or pgl2. If the text contains a parenthesis it falls back to the anonymous-namespace helper fromCycles, which splits on semicolons and matches parenthesised cycles. Every error message quotes the spec back to the user. The parsing is fine. The problem is only the word "spec": it turns up in the header comment, in the usage comments of wheeltool and seedtool and the usage string of wheeltool as --group SPEC, in a local groupSpec variable, and in comments about groupName. Calling the input "text" matches what it is, and it matches wording already used, such as the header's "when the text is not a group on v positions".

I'll rename the function to groupFromText and the parameter to text, both in the definition and in fromCycles. The error strings keep their exact wording. Only the substituted argument's name changes, so messages such as "no generator in …" and "… names no group (cyclic:g, …)" stay byte-for-byte the same. I could keep the old name as an alias, but it is only called from within the project: generateWheel's symmetry path, the tests, the benchmark, seedtool and wheeltool. Updating those callers is cleaner than leaving two names around.

Other things have to change with it. The declaration and the doc comment in the header need the new name. The usage line and comment in wheeltool need --group GROUP, and groupText replaces groupSpec. The seedtool synopsis and the groupName comments need updating too. In the tests, the test slots become groupsFromTexts, and the data column and the QFETCH name become "text"; the two must agree or QFETCH fails. The existing data rows already pin down the behaviour, including the refused cases like "mathieu:22", which must still give an empty list and a non-empty error. I'll grep for any remaining "groupFromSpec" or "SPEC" afterward.